The list-view tests check what the client sent by waiting for a toc_send_im and then idling the event loop for a fixed time. That timed pause wastes time and can still miss or misread late commands. The check should wait only until everything the client has already written has reached the fake server, so it is both quick and dependable.

Right now the two list-view tests, OnlineListViewTest and GroupedListViewTest, press Return in the input line and then call FakeTocServer::WaitFor until some toc_send_im has been parsed. After that they call Settle(), which just runs the event loop for a fixed number of milliseconds. The exact-equality check on Parsed("toc_send_im") depends on that pause: if a second send were still on its way, the check could pass too early, and the pause costs time on every run. The fixture is getting ClientSendsArrived(), which sends a numbered marker through SendCommandNow and waits until the fake server records it. Because commands reach the server in order, everything written before the marker has arrived once the marker shows up.

I'm replacing the WaitFor-plus-Settle pair with ASSERT_TRUE(ClientSendsArrived()). The expected vector stays exactly the same, with a single send to eve or carl. This works because the marker goes out after the sends, not as a toc_send_im, so it is not counted in Parsed("toc_send_im"). I should still check whether the pacer could be holding the IM back. If it is, ClientSendsArrived covers only what has already been handed to the library, and the test would need a pacer.Waiting() check like the one added in the ServerMessagesTest tests.